The kernel-selection source, along with the colour test, the scalar row kernels and the Highway vector kernels, is written in a compact two-space style with opening braces on the signature line. The rest of the project uses four-space indentation with function braces on their own line. These files should be reformatted to match that house style without changing any behaviour, so the codebase reads consistently and later diffs are not cluttered by style churn.

This file has four functions. FindKernels looks up a kernel set by name, checking the scalar set first and then each vector set. DefaultKernels picks a set once, in a static lambda. It honours kScalarKernelsVariable first, then a name in CAMDEV_SIMD, and otherwise falls back to the first vector set or the scalar one. AvailableKernelSets lists the names, and DefaultKernelSet returns the chosen name on a single line. All of it is correct. The only issue is the layout: two-space indents, opening braces sharing the signature line, and a one-line function body. That layout does not match the four-space, brace-on-next-line style of the surrounding code.

I'll re-indent every body to four spaces and move each function's opening brace onto its own line. DefaultKernelSet gets expanded to a full body as well. Braces on loops, lambdas and struct definitions stay on the same line, because that is how the target style treats them. The sibling files need the same treatment, so I'll do them together: the colour-process test, the scalar row helpers such as ToneMapRow and FastRow, and the Highway helpers such as Load8 and Rotate. Tokens must not change. The comment about the frame decoder's scalar switch stays exactly where it is, and so do the order of the getenv checks and the function-local static initialiser.

Running a formatter with a four-space, Allman-for-functions configuration would be the cleanest way to keep this consistent. Whether the project has or wants such a config still needs a look. Either way, the result has to be whitespace-only. Existing tests cover behaviour: the colour test runs every kernel set through RunAll and compares the outputs. Those tests should pass unchanged, and a whitespace-ignoring comparison of each file should come out empty.